When a decoded document repeats a key, the decoder only notices after the data set has already replaced the earlier value, by comparing the set's size with a running count. Repeated keys should be refused outright, leaving the stored entry unchanged, and still reported as "key appears more than once".

Today the decoder's `store` calls `DataSetImpl::set`. That call replaces the value when the key already exists, so the decoder has to detect the duplicate afterwards by checking `ds->size()` against the `count` it was given. This forces `count` to be threaded through `readValue` in both the CBOR and JSON readers and through `readNumber` in the JSON reader. It also means a duplicate overwrites the first value, including nested-set handling, before the decoder fails. The set itself should be able to refuse the key, so I am giving `DataSetImpl` an insert-only `add` next to `set`. Both share one private `store(key, value, replace)` that does the validity and nesting checks, then either replaces or returns false under the lock.

Because the first pass already checked keys, a refusal from `add` during building can only mean a repeat. The separate "the data set refused the entry" message therefore folds into the duplicate message, and the `count` parameter disappears from the readers' calls into `store`. I am also adding early exits to `reaches` for the target itself and for an empty root, since freshly nested sets are usually empty. Tests should cover several cases. A duplicate key in JSON and in CBOR should fail at the offset of the second occurrence. `add` on an existing key should return false and leave the value untouched, while `set` still replaces it.